The scene tests each carry their own copy of the same pixel-classifying helper. The scene 1 and scene 3 GL tests both sort a read-back frame into background, navy and orange counts using identical colour thresholds, and scene 1 also counts red and dark. If the palette or the grey-blue background ever changes, every copy has to be edited by hand and they can quietly drift apart. I want a single shared hue classifier in the frame-check test support that any scene test can use. The assertions should stay as they are.

Right now the scene 3 test file defines Scene3Counts and scene3_test_count. These classify each pixel as background when it lies within 2 of (190, 196, 204). Otherwise a pixel counts as navy when b − r > 40 and b > g, or as orange when r − b > 40 and g − b > 15. Scene 1 has Scene1Counts and scene1_test_count with the same three branches in the same order, plus red (r − g > 40 and |g − b| ≤ 12) and dark (all channels under 100). The first three branches match exactly, so scene 3's counts are just the leading part of scene 1's.

I'll move the fuller classifier into the frame-check header as an inline FrameHues struct and a frame_check_hues function. It sits next to frame_check_begin and the other frame checks that both fixtures already use. I'm taking the superset rather than scene 3's narrower version so scene 1 loses nothing. For scene 3, adding red and dark buckets does not change the background, navy or orange counts. The if/else chain keeps the earlier branches first, and red and dark only catch pixels that used to fall through uncounted. So the background, navy and orange numbers that scene 3's tests compare come out the same. The header needs <vector>, <cmath> or <cstdlib> for std::abs, and Rgba, and I still need to check that it already gets these.

In this file, Scene3Gl::draw returns FrameHues and calls frame_check_hues. MidWindowHoldsNavyAndOrangeRibbons and BeatFlashesDiagramsWhileItsPulseLasts switch their local types, and their thresholds stay untouched. Scene 1's tests get the same treatment. No new tests are needed. The existing assertions already pin the behaviour down, and they should still pass without any change to their numbers.